Every band of rows we hold keeps three copies of the pixels: the raw rows, a blue-green-red copy lent to the plug-in ("before"), and the plug-in's result ("after"). The "before" copy can always be derived again from the raw rows, yet it takes a full row's worth of BGR bytes for every row held, and it counts against the image memory budget. On large images that budget decides whether a job can run at all. Please drop the stored "before" copy without changing which pixels count as changed or what output format gets chosen.

Right now PlanOutputFormat takes a before pointer along with raw and after. In two passes it compares before and after per row, with coverage, to find changed pixels. The first pass gathers ChangeNeeds. The second pass runs only when the planned output is keyed, and looks for a new colour that would hit the key. The band reserves room for raw plus two BGR copies per row. The before buffer exists only because it was filled once by RawRowToBgr from the raw rows when the rows were lent. Since the raw rows stay untouched, that copy is redundant.

My plan is to stop storing it and convert a single row into a scratch buffer whenever a comparison needs it. Here, that means one std::vector sized to bgrBytes, refilled from raw with RawRowToBgr at the top of each row in both passes, and the signature loses its before parameter. I could keep a before pointer and let callers build a whole-image copy, but that brings back the memory cost. Caching one converted image inside the band is the same problem again. Converting a row twice costs a little CPU, which is cheap next to the memory saved. One edge case is the keyed pass: it returns early from inside the loop, so the scratch row only has to be valid for the current r. Another is that PixelChanged and NoteChangedPixel still take the after pointer and coverage row exactly as before.

Everything else has to follow the same path. InitRowBand drops band.before and reserves one BGR copy instead of two. A LentRow helper regenerates the row for ComposeHeldRow, ChangedBlocks, the coverage separation and BandChanged. LendHeldRows writes straight into after, and RunPluginForCoverage re-lends instead of copying before. The header comment and declaration need updating too. Tests should check that PlanOutputFormat gives the same format as before for unchanged rows, for gray-to-RGB promotion, for palette overflow, and for a new colour that hits the colour key. They should also check that BandChanged is false when the plug-in returns the lent rows untouched with full coverage.